`bmpfx info` treats a PNG, JPEG, GIF, TIFF or WebP file, even one named `.bmp`, as a BMP and reports it in BMP terms. It should say plainly that the file is of another format, in the single-file, multi-file and `--json` outputs. Every refused input should also be reported on standard error in every mode, because today the multi-file and JSON modes print nothing there.

Today `Examine` reads the bytes and hands them to the BMP reader. A file of another format gets whatever refusal the BMP reader produces, and perhaps BMP fields from its first bytes. In `RunInfo`, standard error is used only in single-file mode when no header bytes were found (through `ReadError`). The JSON and multi-line modes set the exit code and say nothing on standard error. So does a single file whose headers were partly read. `OtherFormatReason` now exists on bytes, and `ReadInputFile` already uses it. I check it in `Examine` right after the read succeeds. If it gives a reason, I store it as the refusal, mark the report `otherFormat`, and return before any BMP parsing. That way no header bytes are recorded and no misleading fields appear.

In `RunInfo`, the single-file branch prints fields whenever headers were found or the file is another format, so `PrintFields` can show "readable: no (is a PNG file, not a BMP)". After output, any refusal sets `kExitFileError` and writes "bmpfx: PATH: REASON" to standard error, with "-" named as standard input. I flush stdout first so the two streams interleave in order. A single unreadable file now gets this line instead of `ReadError`'s "cannot read" wording. I should check that the existing tests for unreadable inputs still agree. A test should pin down, for each of the five signatures, the exact standard output in all three modes, the single standard error line, and exit code 1.